Whole-number input boxes silently ignore keys and pasted text they can't accept. The user gets no feedback, and the form never learns that a rejection happened. Pasting into a whole-number box also goes through the per-keystroke filter one character at a time, so a valid pasted number can end up partly typed.

When a whole-number box rejects input, the form should be told. A valid pasted number should go in as one piece, within the box's length limit.

Today `typeCharacter` for a whole-number box just leaves `accepted` empty when `hpc::acceptWholeNumberKey` fails. `typeText` loops over characters, skipping backspace, and returns whether any key was taken. Nothing tells the window that input was refused. I'll add a `refused` signal and emit it when a whole-number key is rejected. Decimal boxes keep their `filterDecimalKey` path.

For text, whole-number boxes get their own routine that runs the whole string through `hpc::wholeNumberPaste`. If that yields digits and the result still fits `kMaxTypedLength` (current length minus the selection plus the new digits), the routine inserts them and emits `textEdited`. Otherwise `typeText` emits `refused`. Judging the paste as a whole avoids half-accepted strings.

Read-only boxes return true, so they stay quiet rather than raising `refused`. Empty text returns early. `typeText` no longer returns a bool, so callers need checking. The window must connect `refused` to `hpc::refuseWholeNumberInput`, and whole-number boxes also need a `textEdited` connection to `hpc::floor::inputEdited`.

Tests should cover:
- an invalid key emits `refused`;
- a paste over the length limit is refused;
- a valid paste replacing a selection is inserted;
- a read-only box emits nothing.